QuoteRegString decodes UTF-8 inline with its own hand-rolled rules for sequence length, continuation bytes, overlongs, surrogates and the upper limit. That logic probably duplicates decoding done elsewhere in the project, and two copies can drift apart. The quoting should rely on the project's single shared UTF-8 decoder, so that every caller treats malformed input the same way. The output format itself should not change.

Today QuoteRegString works out the sequence length from the lead byte. It treats 0xC2–0xDF as 2 bytes, 0xE0–0xEF and also 0xF5 and up as 3, and 0xF0–0xF4 as 4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects overlong 3-byte forms, surrogates and anything above U+10FFFF. On failure it emits U+FFFD and skips a single byte. I want to replace all of that with platform::DecodeUtf8 from Utf8.h, which takes the view, the offset and an output char32_t. It returns the consumed length, or 0 on a malformed sequence. This keeps one decoder shared across callers instead of copying it.

The replacement behaves the same only if DecodeUtf8 applies exactly these rules. It must also return 0, not 1, for bad input, so that the existing U+FFFD-and-advance-one path still fires. I still need to read it to confirm that. The later surrogate-pair split subtracts 0x10000 from code and shifts it, which works unchanged now that code is char32_t. Tests should pin valid 2/3/4-byte characters, a truncated tail, a stray continuation byte, encoded surrogates, overlongs and code points past U+10FFFF. Each bad case should yield one U+FFFD per skipped byte.